The transfer workers always pause a fixed 5 ms between two steps, and there is no way to change that. Users want to set the pause with `TransferPause=MS` in the settings file, as a whole number of milliseconds from 0 to 1000, defaulting to 5. A value outside that range, or text that is not a number, should stop the program at startup with an error naming the value. It should not be quietly replaced.

Today the step pause is the compile-time constant `transfer::kStepPauseMs`, so slow or busy devices cannot be given more room. Fast networks cannot be given less. I'll follow the `BindAddress` pattern. `ReadStartOptions` copies the raw setting text into `TStartOptions`. `main` calls `ApplyTransferPause` inside `RunAction` and returns 1 if it fails. The parsed value lives in a file-local variable that starts at `kStepPauseMs`, and `TransferPauseMs()` hands it to the windows. Clamping a bad value would be simpler, but it hides a typo. Refusing matches how a bad bind address is handled. `ShowError` probably ends the action the same way it does in `ApplyBindAddress`, so the variable is never assigned from an empty optional. That still needs a look.

Parsing belongs in the transfer layer as `ParseStepPause`, using `from_chars`. It must consume the whole text and reject values below 0 or above `kMaxStepPauseMs`. That rules out a leading space, a plus sign, a unit suffix, empty text and negatives. The error needs a new language string.

A test should pin down these cases:
- "0" and "1000" are accepted.
- "1001", "-1", "5ms", " 5" and "" are rejected.
- A rejected text leaves `TransferPauseMs()` unchanged.

I still need to check where the windows start their batches, so they pass this pause instead of the constant.